Once a user preset has been saved or loaded, the plugin only clears a "modified" flag. It keeps no record of the values the preset actually holds. So it cannot later tell whether the controls still match the preset or have drifted from it. Saving and loading should both capture the preset's values as the reference for that comparison.

Saving should also keep its guarantee that a failed save leaves the old preset file untouched. The saved file should be created with the user's normal file permissions.

Today saveUserPreset formats every parameter into text and writes it to a temporary file named from the target path plus the process id. It flushes and closes through an ofstream, checks for failure, and renames the temporary file over the real one, removing the temporary file if anything goes wrong. On success it sets presetName, presetIsUser and presetModified = false, then marks all controls dirty. loadUserPreset sets the same three fields and calls syncLinkedPanel. In both paths presetModified is simply reset. Nothing stores the parameter values the preset was saved or loaded with, so any later "is this still the preset?" decision has no baseline. I plan to call rememberPresetValues() right after presetModified is cleared in both functions.

For the write itself, I want to stop keeping a private copy of the temp-and-rename sequence here. Instead I will call svc::writeFileAtomically from DataFiles.h with the target path, the text, and mode 0666. That lets me drop the unistd.h include that was only needed for getpid. The explicit mode matters because a preset is the user's own document, so it should get ordinary permissions after the umask rather than whatever the helper's default is. I need to check that the helper keeps the old contract: the old file is intact and no temporary file is left behind on failure.

On edge cases, a failed write must still return false before presetName or the remembered values change. A failed load likewise must not remember anything. The host side now gets an OnRestoreState hook after setState. The plugin should probably override it so a restored session has a baseline too, which still needs a look. Tests should cover the following:
- Saving then re-checking shows the preset as unmodified.
- Loading sets the same baseline.
- A failed save leaves both the old file and the current preset state unchanged.
- The new file gets normal permissions.